When a chart follows a live record, every small sideways move of the view or every appended batch of points marks the canvas background stale. The whole background is then drawn again: grid, labels and every dense curve. At high data rates this makes the live view cost the same as a fresh render on every frame. The canvas should instead keep what is already on screen, shift it the way a strip-chart recorder moves its paper, and draw only the columns that are new or that changed. The result must match a fresh drawing of the same view pixel for pixel.

Right now the canvas keeps one cached background image. It is redrawn whole when it has been marked stale, or when the image's size or pixel ratio changes. In DrawBackground, the row dashes, row labels, X axis line, column dashes, column labels and curves all go through the same pass with the same painter. The only thing that is kept is the finished image. Nothing records what that image showed. So any change to the mapping or the data means a full redraw, and on a live record that happens every frame.

I want Background to try an incremental update first and fall back to a full DrawBackground only if that fails. For this, the canvas has to remember what the background shows: the mapping it was drawn for (drawnMapping_), whether it was drawn while panning, and for each chart its id, visibility, point count and how it was drawn. The curve drawer will report how it drew each chart through a CurveDrawing value. The drawn pixels only say so much, so this record is what lets me tell that a new state differs only by a whole-pixel horizontal shift or by appended points.

Scrolling the image is only correct when a strip drawn in part equals the same columns of a whole drawing. DrawsInPart decides this. Only a solid line reduced to device columns qualifies, because its pixels come from our own column arithmetic. For lines stroked through points, Qt's rasteriser clips before it computes edge coverage. Dashes start from the beginning of the visible run. Markers depend on the spacing of all the points. Any of those in sight means a full redraw. The shift also has to be whole logical pixels at a whole pixel ratio, or the copied pixels would land between device columns.

To get there, I split DrawBackground into reusable pieces. DrawPlot draws the grid, axis, zero lines and curves inside a given area, filling it first when asked, and returns the chart records. DrawXLabels draws the labels below the plot. Each of those labels moves with the view, so after a scroll that strip is drawn again in full. The Y labels stay where they are, and yTickLabels_ marks where they end in tickLabels_ so the X entries can be replaced. A partial update redraws the new columns at the edge, plus the columns from the old last point onward for each curve that gained points.

Callers also need to know what changed, so a widget can repaint only that part. UpdatePicture brings the background up to date without composing a frame and returns changed_. That is the whole client area after a full drawing, the redrawn columns after an append, the plot and its labels after a scroll, and an empty rect when nothing changed. For tests, PartialDrawCount and LastPartialColumns sit next to BackgroundDrawCount, so a test can check that the partial path was taken and how little it drew.

The tests should follow a live record frame by frame. Each frame must equal a picture from a fresh widget pixel for pixel, and the partial count must rise while the whole count stays flat. The cases should cover a thin pen, a wide selected line with the legend on, a translucent colour, and a pixel ratio of 2.